The peak-fitting source is out of step with the style the rest of the code base is moving to. It still uses functional-style casts such as float(sx) and double(t), and a k-prefixed constant name for the matrix width. Other files are being switched to explicit static_cast conversions and plain descriptive names. This file should follow the same conventions, so that a cast check over the whole project comes out clean and readers see one style everywhere. The fitted peak position and width must come out exactly as they do today.

In parbol the normal-equation sums are built up in double and then narrowed into a float matrix and vector with functional casts: float(...) for each entry and for the point count, and double(t) inside the square root that gives sigma. The matrix row width is a file-local constexpr named kCols, taken from PGC_SOLVE_COLS and used by the at() helper and by the sizes of mat and vec. None of this is a bug. It is a style mismatch with the rest of the project, which is moving from functional casts to static_cast, probably so that a readability or old-style-cast check can run over everything.

I will rename kCols to cols and turn every functional cast here into a static_cast. For arithmetic types, static_cast<float>(x) and float(x) do exactly the same conversion, so the narrowing of sx4 (the comment notes x^4 reaches 1e8), the conditional point count, and the double promotion of t before fabs all behave as before. I could silence the check for this file, or use C-style casts in parentheses instead. Neither gets the code into the one consistent form the project is adopting. The name cols has to stay unambiguous in this translation unit. It sits in the anonymous namespace, and I need to check that no local in parbol or solve shadows it. Another source uses cols as a local in shrink2, but that is a different file.

Nothing outside this file depends on the constant's name, since it has internal linkage. The extern "C" signature of parbol is untouched. No test needs new behavior pinned down. The existing tests of the parabola fit should pass unchanged, with xpeak and sigma matching to the bit. The main thing to confirm is that the build still compiles cleanly with the cast warnings switched on.